The PLC server should only be reachable from the local machine unless an operator explicitly says otherwise. Today nothing clearly guarantees that it stays off other interfaces by default, and the port cannot be opened to the network deliberately in a controlled way. I want it to listen on loopback (127.0.0.1) by default, with a `--listen <address>` option to pick the interface. Command-line handling should also be strict: malformed numbers, out-of-range values, missing arguments and unknown options must be rejected instead of half-accepted. This matters because a Modbus-style control port should not be exposed by accident.

The server probably binds to every interface today, or at least nothing pins which address it uses. For a process that takes register writes, that is the wrong default. The fix is to make the listen address part of the server options, default it to 127.0.0.1, and let `--listen` override it. I also want the parser callable directly as `softplc::server::ParseCommandLine` from the options header. Then defaults and rejections can be checked without starting a process for every case, and the existing `HelpAndBadOptions` test can stay as it is.

I could test the default only through the parser. But the real promise is about what the socket accepts, so I want one end-to-end test too. On Linux the whole 127/8 block is loopback, which makes 127.0.0.2 a handy "other" address. If the server binds only to 127.0.0.1, connecting to 127.0.0.2 on the same port must fail. After a restart with `--listen 127.0.0.2`, the same connection must succeed and answer a `ReadR10(1)` request. For that, the test socket helper's `Connect` gets an optional address argument. It still defaults to 127.0.0.1 so existing callers don't change. The test must close the stray descriptor if the negative case unexpectedly connects. The server is then stopped with SIGTERM before the second start.

The parser test should pin the defaults: listen address 127.0.0.1, port 1502, control base 60000, and a non-empty state path. It should also show that given values come through unchanged: `--listen`, `--port`, `--state`, `--max-clients` and `--control-base`. The rejection cases need to be concrete. These are: an option with its value missing, a negative port, a port with trailing junk like "1502x", zero max clients, an idle timeout of 1, a flag base of 65536, and an unknown option. Every one of them must leave a non-empty `error`. The trailing-junk case matters because a loose string-to-number conversion would quietly accept it.

I still need to check the server startup path. It has to actually use the configured address when binding, and fail cleanly if `--listen` gets something that isn't a valid IPv4 address. I should also check the help text so it documents the new option and its loopback default.